The translation benchmark runs against the scripted service in a single connection mode, so it cannot show whether keeping connections alive or opening one per request changes how close we get to the ideal wall time of ceil(N / 3) * L. I want both modes measured side by side. The reported figure should expose the slowest run rather than a typical one, because a stall in one run is exactly what we need to see.

Right now `translation` takes two arguments: a segment count and a per-request delay. It builds a default `testing::FakeService`, answers every request after the delay, and compares measured time against `ideal_seconds`, computed as `(count + 2) / 3` times the delay. It runs 3 iterations of 30 segments at 200 ms. With only one service configuration, it says nothing about connection reuse, and a ratio built from measured over ideal can hide one slow run among faster ones.

I will add a third benchmark argument, K, and pass it into the service's options as `keep_alive = state.range(2) != 0`. That way the same function covers both modes and each one gets its own named row: `{30, 200, 1}` and `{30, 200, 0}`. This is simpler than writing a second benchmark function. The service needs an options form that accepts this setting, so that side has to exist or be added. I am raising iterations from 3 to 5 so that the worst case has more runs to surface from. The header comment will describe K and define "worst_ratio" as the slowest run divided by ideal. The counter code in the body probably needs to track the maximum per-iteration time and report it under that name, and I still need to check that part. The rows to check are the two K values: both should stay near a worst_ratio of 1.